The check of the shipped language files still treats texts 228 to 238 as unused, so a language file that lacks one of them, or leaves it empty, passes. The program now needs those texts, and every shipped translation should be held to providing them. The file should also carry the project's licence header.

Today IsUsedText counts every number from 1 to kLastText as used, except 116 to 123, 127 to 129 and 228 to 239. The checks that each shipped file defines every used text, and defines it non-empty, therefore skip 228 to 238. Those numbers are probably taken now by new messages, perhaps the reasons a settings save can fail, since SaveSettings now returns a FileError. Of 228 to 239, only 239 stays unused. So I narrow the last exclusion to n != 239 rather than lowering kLastText: 239 may sit below kLastText, and it still has no use.

The comment above the function has to list the same gaps as the condition, so I change both together. Every language file in the data folder must then define texts 228 to 238 with non-empty values, or this test fails. That is the point of the change, so those files likely need entries added, and I still need to check that each one has them. The test should pin down that each of 228 to 238 counts as used and that 239 does not. I also add the SPDX GPL-3.0-or-later line at the top of the file, as the other sources now have.